When several JESD204B links share one SYSREF, the common SYSREF options suggested today can be slower than the clock generator can produce by dividing the device clock. The tool should drop those options, and when none remain it should name which link makes the set impossible.

Right now commonSysrefOptions takes the links' LMFC frequencies and returns every common SYSREF candidate, however slow. Unrelated LMFCs, for example 31.25 and 7.68 MHz, share only 0.01 MHz. A clock generator cannot make that, because it makes SYSREF by dividing the device clock and its divider stops at 8192. I'll declare the limit as MaxSysrefClockDivider next to the SYSREF helpers. I'll also add commonSysref, which returns a CommonSysref holding the floor (device clock / 8192), the surviving options with the fastest first, and a breaker index. I'm putting this in a new function rather than changing commonSysrefOptions, because existing callers and tests rely on the unfiltered list.

To find the breaker I recompute the filtered options for growing prefixes of the links in the order given. The first prefix that leaves nothing gives breaker = count - 1. If options survive, breaker stays -1. A single link whose own options already fall below the floor gets breaker 0. Tests should cover rows with breaker -1, a two-link clash with breaker 1, and a third link that breaks a pair that was fine with breaker 2. The tests take the device clock from the first link. The plan command's JSON warnings test should probably also show the too-slow shared SYSREF.